The browse window does everything for its folder itself. It holds the folder options and the scan context, tracks a pending folder switch, starts and stops loading, requests saves and decides whether the folder may be closed, all mixed in with menu handlers, timers and the tree view. That makes the folder-level rules hard to follow and hard to test apart from the widgets, and other code such as the main window reaches straight into the form for them. I want this per-folder state and behaviour to live in one place the form owns. Everything the user sees must keep working exactly as it does now.

Today TBrowseForm1 answers FolderOptions(), ScanContext(), WantedFolder(), ScanPriority(), IsSaving() and IsSavePending() itself. It also runs RequestSave(), StopLoading(), CancelLoading() and QueryCloseFolder() itself. Handlers across several source files call these directly: sorting, saving, deleting the browse file, the stop tool, the timers, closing and the tree's DirOpening check. TMainForm1 and the tests call them on the form as well. I am moving that state into a member, m_session, and sending each call through it. I prefer a member object over more mixed-in form methods because it gives the folder logic one owner with a narrow surface. Outside code then asks for form->Session() instead of the whole form. That means EnableAllWindows, CloseAll and the test's waitShown need updating too.

The session still has to drive a few widgets it does not own, mainly the save timer and the file-system update timer. So the form gets small hooks, stopSaveTimer and restartUpdateTimer, for the session to call back into. IsLoading() and ShownFolder() stay on the form for now. StopLoading becomes StopLoadingAndWait, and the new name must stay true. ReleaseFolder and FormDestroy depend on the load having actually finished before the folder is left or the window is torn down, not just on a cancel being flagged. CancelLoading keeps its non-waiting behaviour for BeginClosing and the stop tool.

The null checks must carry over. Options() and Context() can be null before a folder is open, so UpdateCommandStates, updateChecks, SetModified, FileSystemUpdateTimerTimer and DeleteBrowseFile1Click still have to guard on them. Tests should confirm that a folder still loads and shows the expected count through Session().Context(). They should also check that deleting the browse file clears the pending save request, and that closing goes through the session's QueryCloseFolder.